The per-node benchmark currently covers only reading model-written pyramid restart files and accumulating areas. ANALYSE is now reachable from the command loop, and ANALYSE STRAHLER has no timing. That leaves magnitudes, links, orders, segments and the report without a cost figure per node from 250² up to 2000². Please extend the benchmark to time ANALYSE STRAHLER both on its own and as part of an INPUT. It should also run on a surface that produces a real branching network of several orders, because the plain pyramid's paths never join and would understate the work.

Right now the benchmark file keeps a BenchFiles cache keyed by k. Each key points to one pyramid restart file, written once into a private temporary folder. BM_Input reads that file into a fresh KimboState, and BM_AccumulateAreas times the area accumulation. Both report items processed as k*k and a per_node counter. None of this touches the network analysis. With AnalyseCommand now wired in, Strahler ordering is probably the next most expensive thing a user runs after INPUT, so I want numbers for it on the same grid sizes.

A pyramid on its own is a weak test input for Strahler. Its flow paths are straight and parallel and never meet, so every stream stays first order and the segment and link work is trivial. I will add an optional rough flag to Restart. It adds uniform noise between 0.0 and 9.0 to every elevation, drawn from an mt19937 with a fixed seed of 11 so the file is the same every run. I am assuming 9.0 is under one step of the pyramid. If so, paths can wander and join without turning the surface into a pile of pits. That assumption depends on PyramidSurface's step and still needs checking there. The cache has to tell the two surfaces apart, so the key becomes -k for rough files, and the filenames get a different prefix. That is simpler than switching to a pair key, because k is always positive.

To run the command I will go through the real AnalyseCommand entry point with the line "ANALYSE STRAHLER" and pos 8, which is just past the command word. I will not call StrahlerStreamAnalysis directly. Going through the entry point means the benchmark pays the same costs a user does: keyword lookup, the StrahlerPrerequisite path (areas if needed, then scales, then the stream analysis) and the report written to the console. The areas come from the restart file, so AreasIfNeeded should skip accumulation, and the time measured should be the Strahler work itself.

I will give BM_Input a second argument that turns on Strahler after the read. ArgsProduct over the four sizes and {0, 1} keeps the plain INPUT timing and adds INPUT plus analysis next to it for comparison. BM_Input has to move below the helper, so I will redefine it there. I also need to keep StrahlerOrder from being optimised away even when the analysis is off.

BM_Strahler reads the file once and then times the analysis repeatedly on the same state. One thing to watch: StrahlerPrerequisite returns early once StrahlerDone is set. The test of the real program shows a repeated "analyse strahler" still printing the scales and stream banners, so the ordering probably runs again each time. I should still confirm that the timed loop measures real work and not just the report. I clear the console string on every iteration so the accumulated report text does not grow.

The benchmark also needs a guard so it cannot report a meaningless number. If MaxStrahlerOrder is below 1 after the loop, I call SkipWithError with "no network". I also put the number of orders and the size of StrahlerSegments into counters. That lets a reader confirm that the rough surface really branches into several orders while the pyramid does not. The header comment should mention the new coverage.